The update code and its tests don't follow the project's formatting style. Binary operators begin continuation lines, constructor initializers are crammed onto one line, includes are split into groups, and some calls wrap when they would fit. I'd like them brought in line so formatter runs and reviews stop producing noise.

This is purely a layout fix and behaviour should not move. In the updater source, the size check in sendable breaks before the >= operator. RunningFlag's constructor puts its initializer and body on one line. The Updater constructor lists both members on one initializer line. The style I'm matching puts the operator at the end of the broken line. It also puts each constructor initializer on its own line with a leading comma, and expands the RunningFlag constructor into a braced block. The expressions themselves stay identical. That includes the static_cast to std::size_t and the NumBlocks bounds, so no edge case changes.

The same rules apply in the progress-line code and in TextProgress's constructor. In the tests, the gtest, Qt and standard include groups merge into one block, and the assertions get rewrapped to the wider column limit. I'm reformatting by hand rather than guessing at formatter configuration. It probably still needs a check that the config actually produces this output. No new test is needed; the existing suites should just keep passing unchanged.